The loader tests include a check that loading the same network file twice produces identical results. It is long and opaque, and a loader that is consistently wrong would still pass it. As part of trimming brittle, low-value tests across the suite, this check should go. The suite should still clearly pin what the loader builds: channels, nodes, attributes, caches and connections.

TheSameFileGivesTheSameNetworkEveryTime loads networks/full.json, flattens the result into lines, and compares a second load against the first. The lines cover each node's id, path and kind name, its user attributes through typed(), its input connections, and a qHashRange of every channel's pixels per UV tile. Beyond the two loads matching, it only asserts more than 30 lines. So it checks repeatability within one process and nothing about correctness. A deterministic mistake in attribute parsing or wiring would pass unnoticed. The specific content is already asserted by BuildsChannelsNodesAttributesCachesAndConnections, which checks named nodes and connections such as Hidden's input B being unconnected.

I considered turning the description into stored expected text, as the sibling generator tests now do. But the pixel hashes come from qHashRange, whose values probably depend on Qt's hashing rather than on the loader. A stored snapshot would break for reasons unrelated to loading. Keeping the test unchanged keeps a slow test that pins nothing, so I delete it outright. Once it is gone, I still need to check whether typed(), or any include it relied on, is used elsewhere in the file, and remove whatever becomes dead. The remaining tests must still cover channel loading, not only the node graph.